When a HEIF grid image has fewer tiles than the available decoding threads, the surplus threads sit idle, so small grids decode slower than the thread budget allows. The spare threads should help decode within each tile, where the stream permits, so these images decode faster.

Today HeifTileDecoder::decode spreads tiles over worker threads. Each worker pulls the next index from an atomic counter until all count = columns × rows tiles are taken or one fails. With a small grid, say two tiles and eight threads, at most two workers ever have a tile, and each tile is decoded by libde265 single-threaded. The rest of the budget is wasted.

I plan to give each worker a share of rows, rowThreads = max(1, threads / count). Inside the worker lambda I scope an HeifDecodingThreads object that asks libde265 to use that many threads for row-level decoding while the worker runs. When the share is below 2, I pass 0 so nothing changes for large grids. The object is scoped per worker rather than set once globally, so the setting probably has to apply per thread and be restored on scope exit, and I still need to check that inside HeifDecodingThreads. Integer division keeps the total at or below threads. Whether rows actually run in parallel depends on the stream, for example WPP or tiles in the HEVC bitstream. A test should decode a grid with fewer tiles than threads and check the output is identical to decoding it single-threaded.